The main frame routes every menu and toolbar command through its own handler tables, and the application fills them in through setter calls. That leaves two paths into a command. Commands should be wired straight to the frame's actions, with the application connecting its own handlers. The bad-input tests still call the frame's dispatch entry point directly, and they need to fire commands the way a real menu click does.

Today CMainFrame connects each action's triggered signal to OnCommand(commandId). OnCommand looks up commandHandlers_, and the application fills that table with SetCommandHandler for sound, New, Open and Save, and fills updateHandlers_ with SetUpdateHandler for sound. I am removing that indirection. The frame will connect its own commands to the actions in a ConnectCommands step, and the application will connect to frame->Action(id)'s triggered signal itself. The sound check will follow an UpdatingCommandStates signal. About moves into the application too, since the about dialog belongs to the application layer. With the handler maps gone, calling OnCommand(ID_FILE_NEW) from a test would probably reach nothing. The two game-over-box tests in this file must instead call Action(ID_FILE_NEW)->trigger() and Action(ID_FILE_OPEN)->trigger(). That is also closer to what a user does.

Those tests still pin down the same behaviour. New under the open box resets moveCount to 0 and the board to 4 discs. Open under the box takes the file and leaves the box open. The header comment gets a small rewording: each case ends in the message that names the file, not just "the stated message". The frame tests that exercised SetCommandHandler go away. An application test takes their place and checks About, Sound and Save through the actions.